The proxy looks up the upstream name on every request, so busy sites pay a DNS round trip each time even when they ask for the same host again and again. Operators want a setting, NAME_CACHE in seconds, that lets a recent lookup be reused for that long. Zero, the default, keeps today's behaviour of looking up every time.

Settings here follow one pattern. A global carries its default. A small reader function calls a shared parser: read_seconds for durations, parse_address_list for addresses. The reader is registered by name in checked_settings, which the startup code walks to fill conf_problem. HEAD_TIMEOUT and IDLE_TIMEOUT are std::uint16_t values read through read_seconds, so NAME_CACHE fits the same mould. It gets a uint16 global defaulting to 0, a read_name_cache wrapper, and a table entry. It then inherits the same range checks and the same problem messages without new parsing code. Bounds and message wording stay whatever read_seconds already enforces.

Elsewhere, the header needs an extern declaration saying that 0 means every request looks up. The startup banner should print NAME_CACHE next to the other timeouts. The lookup path probably builds its cache only when the value is nonzero. Tests should pin three things. An unset value reads as 0. A valid number of seconds is stored. A malformed value fails with the same kind of problem as the other timeouts.